The test for the widget laid over a table, when it carries a caption, demands an exact width: the larger of the table width and the caption's text advance. That breaks whenever the layout adds padding or clamps the widget to the client area. The test should check only the real promises: never narrower than the table, wide enough for the whole caption, and kept inside the client area.

Today the labelled branch compares the widget's width exactly against the maximum of geometry.width() and label->fontMetrics().horizontalAdvance(label->text()). That equality pins an implementation detail. A label with margins, a frame, or a rule that keeps the widget from running past the client area would all fail the test even though the behaviour is correct. The position and height checks against geometry are fine and stay as they are, as does the exact geometry comparison for the unlabelled case.

I want to replace the equality with lower bounds. The width must be at least the table width and at least the caption's advance, and widget->geometry().right() must stay below f.clientArea()->width() so growing for a long caption never spills out. I'll put the actual width in the failure message of the first check to make failures readable.

One edge case is worth a look. If a caption is wider than the room left in the client area, these checks conflict, so the test data probably needs captions that fit.